The TLS listener currently serves every client through QSslSocket and hands each finished socket to the HTTP server. We want TLS connections that answer frequent status polls on their own descriptor and pass any other request on through a bridge. The connection should still be counted against the caps for as long as it lives, and the guard should still be able to serve an over-cap client after all.

Today countUntilGone takes the QTcpSocket it counts. It ties the release in ConnectionCounter to that socket's destroyed signal. It returns a ServeAfterAll that captures the same socket, so the guard can move an OverAddressCap connection to Serve and hand it on. That works while one socket is the whole connection. With a TlsConnection, though, the thing that lives as long as the client is the connection object itself. The socket the HTTP server sees only comes into being later, when a request is bridged, and it may never exist if every request is a poll. So I count against a plain QObject, the connection, and return a function that takes the socket as an argument. Each listener then wraps that function into a ServeAfterAll once the bridged socket exists. PlainListener still passes the socket as both the object it counts and the socket it serves.

The bridge socket needs a peer address equal to the client's, so the guard and the HTTP server see the right one. For that I move ClientSocket out of the plain listener's source and into this header, where both listeners can use it. QTcpSocket is now included here as well.

A test should check three things. The count is released when the TlsConnection is destroyed, not when a bridged socket goes away. An over-cap connection is bridged straight away, and serving it after all hands that bridged socket on. Poll answers never reach the HTTP server.